Setting attributes across a folder with many entries is slow, because each entry's status and marks are read one after another, each read waiting on the filesystem before the next starts. Large folders should be handled faster and end exactly as if each entry were set alone.

Today ProFsysDir, when the verb is ATR and it has a folder descriptor, calls fsys::setAttributesAt for each name in turn. Each call does an fstatat and then readMarks on that entry. On a folder of many files those lookups add up, and on slow or network filesystems their latency dominates. I want to read every entry's status and marks ahead of the loop, several at once, and hand each result to setAttributesAt. I will keep a single reader in the walk state and create it lazily, so helper threads start once per walk rather than once per folder. Folders under a small threshold are read on the calling thread alone.

The cached state must never make the result differ from setting one entry alone. For an entry with more than one link, an earlier name may already have changed the shared inode, so setAttributesAt drops the cached state and stats again. A cached stat error is still raised against the full path. Marks count as read only if reading them through the folder succeeded or found none; any other failure falls back to readMarks. The test should use a folder of 80 files with read-only and marked entries, a hard link and a symlink, then compare modes and marks against the same tree set entry by entry.